In the tuning pane, a constant's slider range is fixed: the user cannot type its lower and upper ends or pick between a linear and a logarithmic scale. Users want to set the range themselves, with the slider staying on the constant's current value, so that they can tune across the span that matters to them.

Right now CTuningWnd lets callers read a constant's range through range() and replace it through setRange(), which stores the new range on the Row and calls showRange. Nothing in the pane lets the user change it. Each Row probably already holds from and to line edits and a logarithmic check box, but they are only outputs. I am dropping setRange and exposing those widgets through rangeEdit(name, upper) and logarithmicBox(name). Like slider() and valueEdit(), both return null for a name that is not listed. The test then drives the pane the way a user would, by typing into the edits and toggling the box, and stops setting ranges from outside. I still need to check whether anything else calls setRange.

The real work is in wiring editingFinished and the box's toggle so they rebuild the range and put the slider back on the current value. A text that is not a number has to leave the old end in place. An end at or below zero has to disable the logarithmic box and switch the range to linear. A constant equal to zero has to get a linear span of -1 to 1. The test should pin down the default texts 0.2 and 20 for K = 2 with the box ticked, the slider's position after the ends and the scale change, the rejected "x", and a negative lower end disabling the box.